The locking rules of the data-set container are written down only in comments: each set's entries and key index may be touched only under that set's own reader-writer lock, and no public call may be entered while that lock is held. Nothing checks these rules, so a later edit could read the entries without the lock, or take the lock twice, and no build would notice. The wanted outcome is for Clang to check these rules at compile time for this class and its neighbours, with no change in behaviour, so that breaking them becomes a build error.

Right now DataSetImpl keeps a mutable std::shared_mutex m_lock beside m_entries and m_index. Each public call (size, entries, entryAt, value, set, add, clear) and the private adopt take that lock for the length of the call, shared or exclusive. The header comment promises that a set's lock is never held while another set's lock is taken. It also says that a nested-set store first takes one lock shared by all sets, and only then the set's own lock. The code keeps these promises, but nothing enforces them.

I want the compiler to check them. So the set's lock becomes the project's annotated shared mutex, and m_entries and m_index are marked as guarded by it. Every entry point is marked as excluding m_lock, so calling one while already holding the lock is reported. The standard mutex includes leave the header, and the comment at the top points readers to where the checking is set up. The .cpp uses the matching scoped read and write locks in place of std::shared_lock and std::unique_lock. Once the members are guarded, any access outside those scopes fails the analysis.

The storing path needs reshaping. The checks for a nested value include reaches, which walks other sets and takes each one's lock in turn, all under the nesting lock. Only after the checks does the store need this set's exclusive lock. I split the work in two. store does the checks and excludes m_lock. A new insert takes the set's lock and writes the entry. That way the analysis can see that no set's own lock is held during the walk. The other choice, keeping one function and scoping the lock by hand inside it, would make the rule much harder to read and to check. reaches cannot carry a "requires the nesting lock" annotation, because that lock lives only in the .cpp and cannot be named in the header. I record that in its comment rather than leave it looking unchecked.

Neighbouring code moves to the same scheme, and this exposes one real gap. The nesting lock stops being a function-local static and becomes a namespace-scope annotated mutex. It is constant-initialized, so a static initializer can still use it. GuardedRecord's m_record becomes guarded. Its holdsRecord read the pointer with no lock, while replaceWithDefault swaps it under the exclusive lock, so holdsRecord now takes the shared lock. Its copy and move assignments take no lock, by documented contract, so they are left out of the analysis as the constructors are. GuardedRecord also gains an accessor that returns its lock, so code built on a record can annotate against it. The change-listener registry and the session's callback slot get the same guarded and excludes markings. In the session class, the private helper for visiting every store becomes a static forEachStore.

A few edge cases need a look. isEmpty calls size, but it stays unannotated, so a call to it while the lock is held goes unchecked. adopt is reached only by the decoder for a set nobody else holds yet, but it still takes the lock, so it is marked excludes like the rest. The session's callback comment already forbids the callback from replacing itself under the shared lock, and the new excludes marking on setConfigurationReadyCallback states the same rule.

For tests, the key point is that a Clang build with thread-safety warnings treated as errors compiles this component cleanly. Behaviour must not move. set and add still reject an invalid key, add still refuses a key that already holds a value, and storing a set inside itself, directly or through nesting, is still refused. Concurrent set and add calls with nested sets from several threads should stay consistent, and holdsRecord should stay correct while replaceWithDefault runs beside it.